When a schema is copied or renamed into another schema, its sequences still point at the old schema. Column CHECK constraints also keep references qualified with the old schema name. As a result the retargeted objects refer back to the source schema. Every table, sequence and column check should move to the target schema.

retarget_schema walks a schema's tables, views, materialized views and functions and requalifies their names and expressions from the old schema to the target. It skips the schema's sequences entirely, so a sequence keeps its source schema. In retarget_table each column's expression and default value are requalified. A CHECK stored as a column attribute is left as it was, so a check that names a qualified object still references the source schema.

Sequences appear to be modelled as MetaTable: the builder checks a SEQUENCE option on a MetaTable. That lets me run them through retarget_table, as tables are, instead of writing a separate routine. For the CHECK attribute I requalify only when the key is present, so columns without a check get no empty CHECK attribute added. Tests should retarget a schema that holds a sequence and a column with a qualified CHECK, then assert that both carry the target schema name.